The global-version request sits in its own header, apart from the other block-protocol calls, and does not share their XML request path. It should be declared and built alongside the upload and download requesters on that common path, while still sending header version 2.

Today the header comment sends readers to globalversiongetter.h for GlobalVersionGetter. XmlCall, the shared path for the XML requesters, always builds its header as Header(3). The global-version endpoint wants v:2, which is probably why its call lives elsewhere with its own request handling. I'll declare the struct here, with the same token in and version out. XmlCall gets a headerVersion parameter that defaults to 3, so the existing requesters stay unchanged. Perform then posts token to "/xsvr/getGlobalVersion" with version 2 and reads "globalVersion" from the reply. I prefer this to a second near-copy of XmlCall.

The local Header helper gives way to MakeRequestHeader. The old header file and the includes that use it still need a look. A test against the local service should pin down the path, header v of 2, the token sent, the parsed version, and a failing result word mapped to an error.